The reflection-coefficient arithmetic (impedance to reflection, reflection back to impedance, and reflection magnitude to SWR) is written separately in the Smith chart geometry, in the matching code and in the Touchstone reader. The copies handle the awkward cases differently. One returns the open circuit for an infinite impedance. Another divides by zero when the reflection is exactly 1. A third treats a NaN magnitude differently from the others. The chart, the matching results and imported files should all agree on these values, including at the rim and at the open circuit. This arithmetic should have a single definition that every part of the program uses.

The chart geometry header keeps its own `reflection`, `impedance` and `swr` inline in `chart::geom`. `reflection` returns gamma = 1 when z is non-finite or when z + z0 is exactly zero. `impedance` returns a real infinity when 1 − gamma is zero. `swr` gives infinity for any rho ≥ 1. The arcs (`reactanceArc`, `susceptanceArc`) and `readout` call these local versions. Elsewhere, the matching code computes gamma inline as (z − 1)/(z + 1), and its `swr(Complex, double)` tests `!(rho < 1.0)`, so a NaN magnitude becomes infinite there but would pass through the chart's `rho >= 1.0` as NaN. The Touchstone `impedance` has no guard at all for s11 = 1.

I want one shared numeric header with these three functions in the `num` namespace, carrying the chart's guarded behaviour, because it is the most careful of the three. I could keep the chart's copies and have the other modules include the chart header. That would make matching and Touchstone depend on drawing geometry for plain circuit arithmetic, which is the wrong direction. So I move the functions out of the chart header and qualify the uses in the arcs and `readout` with `num::`.

Other code may still call `chart::geom::reflection`, `impedance` or `swr` unqualified. It probably lives in the chart widget, and it needs a look, since those names disappear from `chart::geom`. In the matching code, `singleStub` and `swr` switch to the shared functions. For a finite load the gamma is the same, except at z = −1, which now gives 1 instead of a division by zero. I need to decide whether the shared `swr` returns infinity for NaN, as matching did, or NaN, as the chart did. Whichever I pick, it should be written down in the header. The Touchstone `impedance` declaration goes away, and its callers move to the shared one. The same consolidation applies to number text: matching's `general` and Touchstone's `sixDigits` fold into the shared `Significant`, with a plain and a general notation.

Tests should pin the edges. An infinite or NaN impedance gives gamma = 1, and z = −z0 gives 1. Gamma = 1 gives an infinite impedance. rho = 1 and anything above it give infinite SWR. A round trip through reflection and impedance holds on an ordinary point. The matching SWR must still come out infinite for a purely reactive load. The formatting cases belong in the numeric text tests: rounding half away from zero, no "-0", the decimal comma, and exponents in general notation where printf's %g would use one.